When a save is killed partway, for example by a crash or power loss, half-written files stay in the application's temporary folder. Later saves can then pick them up or collide with them. Startup should clear that debris before anything new is saved, and saves should respect the configured write limit.

Right now the MainQmlBackend constructor works out temporaryFolderPath from options.temporaryFolder, falling back to a "tmp" folder inside the application directory. It then calls ensureFolder on it. Nothing ever removes what an interrupted save left there, so stale partial files pile up and a later save may trip over them. I plan to add a staging-area member, built from temporaryFolderPath and options.writeLimit, so saves go through one place that knows the folder and the limit. The member has to come after temporaryFolderPath in the class declaration, or the initializer list reads it before it is set. I also need to check that options carries writeLimit.

Clean-up has to run after ensureFolder and before any setup runs that could save, which is why it sits in the constructor. I'm making it a static removeLeftovers on the folder path rather than scattering deletes elsewhere, so the rule for what counts as a leftover stays inside the staging code. A missing or empty folder has to be harmless. Tests should check three things: leftover staging files are removed at construction, unrelated files in the folder survive, and a fresh folder is fine.